The convert-run tests need to drive the Convert Info dialog the way a user does. Today the helper that dismisses the dialog either clicks Email To or ends the modal loop directly, so the real Cancel button and the window's close box are never exercised.

Two behaviours also have no test. The first is a progress report beyond the task's length, which should show "seeking..." and leave the bar at 0. The second is a task with its own settings whose output file already exists, which should get a unique name and the right trim arguments.

The file should also follow the project's updated formatting.

The dialog-closing timer in these tests takes a single bool. When it is true, the timer sends a button event to the Email To button. Otherwise it calls EndModal(wxID_CANCEL) on the dialog directly. That second path skips whatever the Cancel button's handler does, so a test that "cancels" the dialog does not show that a real Cancel click returns IDCANCEL. Nothing at all covers closing the dialog from its title bar.

I want the closer to cover three real user gestures, so I am replacing the bool with a small enum: cancel, Email To and close box. For both button cases I send the same wxEVT_BUTTON event to the chosen button, taking the Cancel button from GetCancelButton, which the dialog header already provides. For the close-box case I call Close() on the dialog. The default close handling for a modal dialog probably ends it with cancel, and the bare-dialog test will confirm that, because it still expects DoModal to return IDCANCEL. I am switching that second half of the language test to the close box, so both dismiss routes are covered across the two tests. The default stays the cancel gesture, so the existing callers that construct the closer with no argument now go through the real Cancel button.

The first new test feeds a fake encoder one progress chunk at time=5.00 for a clip the test treats as 2 seconds long, then sleeps for 60 seconds. A position outside 0 to 100, seen before the bar has moved, should show "seeking..." in the task's status column and in status bar pane 1, and m_wndProgress should stay at 0. Because the encoder sleeps, the test has to press Stop and wait for the run to end. I will also check that the row then reads "Stoped", spelled the way the dialog spells it. The test allows generous waits so it does not become flaky.

The second test covers a task with m_bUseGlobalSetting cleared, its own m_szOutPath, a copied parameter tree, and start and stop times of 10 and 70. A file already exists at that output path. I expect the run to move the task to "mine_0.avi", write "converted" there, leave the earlier file untouched, and mark the row Completed. It should also still create the global destination folder, even though this task does not write there.

To check the command line, I set the run mode to DEBUG_PRINT_CMD, which probably logs each command to run.log. The log is UTF-16LE with a two-byte lead that I skip. I assert that the command contains " -ss 10 -t 60" followed by the quality flags and the quoted unique path. That pins down both the trim arithmetic, stop minus start, and that the renamed path is the one passed to the encoder.

The remaining edits are formatting only. The project is moving to a style with access specifiers indented two spaces and a narrower line width, as the dialog and worker headers and the conversion sources show. I am rewrapping the long expectations, the slow-encoder literal and the one-line loop to match, without changing what they assert.